Richelle's first line at the castle gate says "ここが　お城の入り口……" as if she is already standing in the entrance. The narration that follows points ahead to a gate still to be passed. Her line should speak of the entrance as lying ahead, so the scene reads consistently.

Right now kLine1 has Richelle say "ここが　お城の入り口……。　だれも　いないみたい。" That places her at the entrance itself. The narrator's kLine4 then says "この先の　門をくぐれば　城の中庭です", which treats the gate as still ahead. The two lines read as a contradiction. This looks like part of a wider text pass that adjusts dialogue to match what the scenes actually present. Other scripts are getting similar fixes, such as withholding enemy names until they are introduced and toning down descriptions of objects.

The smallest fix is to reword her opening to "この先が　お城の入り口ね……。" and keep the second clause unchanged. I'd rather do that than reword the narrator: kLine4 leads into the courtyard and probably lines up with later events. The entry's coordinates (210, 700) and the single-line shape stay the same. The new string is a few characters longer, though. I still need to check that it fits the message window at kDialogueFont 6 and isn't clipped or wrapped.